The designer window's description and naming are misleading. Its comment lists only the File and Help menus, though a Design menu exists. The helper named for building the design menu actually wires up the design commands. Those commands also repaint both tables on every model change, which is wasted work. The code should say what it does.

Today FrmMain's constructor calls buildDesignMenu after buildTabOrder. That function does not build a menu. It creates DesignCommands over the model and the tickmarks and digits views, and its comment says it runs after the controls because the commands work on those views. The name points readers to the wrong place, so I am renaming it to describe the wiring. The call in the constructor and the definition have to change with it. I am also fixing the class comment so it names the File, Design and Help menus.

In the DesignCommands constructor, a lambda on DesignModel::changed updates both viewports. Its own comment says a scale's new law or range shows only in the tooltips, and that the marks follow the rows. Tooltips are probably computed when they are shown, so a forced repaint adds nothing. I still need to check that row edits repaint the views through the normal model signals. A test should check two things: after changing a scale's law or range, the tooltip reflects it; and adding or removing rows still redraws the marks.